When downsampling two pixels into one, each input weighs 0.5, so an odd sum lands exactly on a half. The result then depends on how the resampler happens to round, and it can come out low. Halves should round away from zero, at both 8-bit and 16-bit depth. A test should fix this behaviour so it stays predictable.

With a 2x1 gray image resized to 1x1 through resize_exact, each output value is exactly halfway between the two inputs whenever their sum is odd. I want that half to round away from zero, so 0 and 1 give 1, 254 and 255 give 255, and 40000 and 40001 at depth 16 give 40001. The accumulation and rounding code in the resampler probably needs a look. Truncation, a floating-point rounding error, or banker's rounding would each give the lower value for some of these pairs. Whatever the conversion step does, it has to treat the exact half consistently at both depths.

The test I write uses a table of cases rather than separate tests, with make_image choosing a or b by x and a message that names the pair. I include the 254 and 255 pair because it pins the top of the 8-bit range: rounding up there must give 255 and not overflow. The resize-to-target tests elsewhere also pick up a case where 2 × 1.25 = 2.5 must become 3, and one where an odd margin puts the extra row below. So the same away-from-zero rule probably needs to hold in the geometry arithmetic as well.